The main-window test file does not match the project's formatter settings. The expected-vector literal in the tray-menu test wraps at a different point than the formatter chooses, so a format check flags it. Reformat these tests so the check passes, without changing any assertion.

In MenuOpensOnTheRightButtonAndItsExitRunsTheGuard, the EXPECT_EQ on the menu items builds a std::vector<std::wstring>. Its first line runs through L"修改密码" and the L"-" after it, and only L"退出" wraps to the second line. The formatter probably counts those wide CJK literals differently than that hand break assumes. It moves the break so the trailing L"-" starts the continuation line. Nothing else in this test needs to move.

The same formatting pass touches other tests in a related file. The Label13 layout entry splits one field per line, the tab-order EXPECT_EQ breaks after order(f.Handle()), and the mouse-wheel SendMessageW pushes its last argument down. I keep every edit whitespace-only. The menu order stays 主界面, separator, 执行任务, 放弃任务, separator, 修改密码, separator, 退出. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.